The Blip web authorisation dialog does not follow the device. When the status bar turns to landscape or upside down, the dialog keeps its first size and never rotates, so it can sit sideways or clipped over the app. It also has no drawn background: the translucent grey panel with its solid frame is missing. Its close button has no picture a user could recognise and tap. The dialog should resize and turn with the status bar while it is shown, and stop once it ends. It should draw its framed grey background and show "close.png" on its close button.

Today BPAuthorizeWebView has a private, parameterless sizeToFitOrientation and nothing else about orientation. Nothing listens to the status bar, the view keeps whatever frame it got on show, and there is no background drawing. The existing close test calls closeButtonPressed directly twice, so nothing checks that the button is really on screen with a recognisable picture. I want the dialog to follow the status bar between show and hide, draw its own background, and carry a close image that a UI driver can find.

The root need is that the dialog should track pf::Screen's status bar orientation, not be sized once. I am making sizeToFitOrientation public and giving it a transform flag: one path only resizes, the other also turns. The turn angle comes from a static transformForOrientation, because it depends only on the status bar. I am also keeping m_previousOrientation, starting at 1 for Portrait, and m_rotation, so the state can be inspected. The observing side goes in addObservers and removeObservers, guarded by m_observing. Then a turn after hide or close can't touch the dialog, and a second remove is harmless. deviceOrientationDidChange consults shouldRotateToOrientation. That refuses the orientation it already holds and anything outside the four real values, so 0 and 5 are rejected and 2 is accepted. It then animates the resize and turn.

I could draw the background straight onto whatever surface the view system provides. Instead I want drawRect to take a pf::BitmapContext, with small static helpers for the rounded fill, the path and the stroked lines. A backgroundImage accessor renders it over the dialog's bounds. This makes the drawing testable pixel by pixel without a real compositor. The fill is grey at 0.8 alpha over the whole rectangle. The frame is a solid grey line inset 10 points, and 11 from the top. closeImage prefers the Blip bundle's "close.png" and falls back to one drawn here, so the button always has a picture.

The edge cases are these. Landscape left and right must swap the frame's width and height, and the two portrait orientations must not. The angles are π/2 for landscape right, 3π/2 for landscape left, −π for upside down and 0 for portrait. Returning to portrait must undo the turn completely. Once the dialog finishes, later turns must leave its frame alone, which relies on close removing the observers. The close path also still has to answer only once. After a real tap, a direct second closeButtonPressed must not produce a second response.

Outside this file, the header needs the new declarations and forward declarations for BitmapContext and Image. showWebView and the three bounce handlers split the pop-in so its last step loads the page. The implementation needs the observer wiring. The pf::Driver image-tap support and Screen's status bar setter probably need a look to confirm they behave as the test assumes.

The tests should pin this down. In the close test, a driver taps "close.png" and a second tap finds nothing, because the dialog is gone. A new test opens the dialog and checks that it matches the application frame and starts in portrait. It then walks through the four orientations, fast-forwarding 0.3 seconds after each, and checks the orientation, the swapped width and the exact rotation. It checks shouldRotateToOrientation's refusals and its acceptance. It samples background pixels on and just outside the frame for alpha and red. Finally it closes the dialog and confirms that a landscape turn leaves the frame unchanged.